Test helpers for pumping the JUCE message loop and painting components into images are duplicated across test files. This test file carries its own private copy of a wait-until-condition helper. The tests should share one implementation so the loop and timeout behaviour cannot drift apart between files.

This test file defines its own pumpUntil in an anonymous namespace. It runs runDispatchLoopUntil(5) until the condition holds or a deadline passes, with a default of 2000 ms from getMillisecondCounter, and then re-checks the condition. The style test header already has pump, snapshot and draw. Those are moving into a shared widget-test support header; pump and draw are re-exported from styletest with using-declarations, snapshot forwards to widgettest::paintOf, and pumpUntil is exported alongside them. I'll remove the local copy and add `using styletest::pumpUntil`, matching the existing hex and near imports.

The shared widgettest::pumpUntil needs checking before I rely on it. Its timeout default, dispatch interval and final re-check should match the local copy, and its parameter order (condition first, then timeout) must match, because any caller here that passes an explicit timeout depends on it. Keeping the local copy and the import together would make calls ambiguous, so the local one has to go.

The existing pointer-move tests that wait on pumpUntil should still pass unchanged. That shows the shared helper behaves the same as the old one.